The log box repaints only the digit cells that change between frames, and fills them with the background colour it kept from its last full picture. If a new background arrives through a style sheet in the same moment as a frame, the box can show stale colour. This applies to the window's style sheet or the box's own, set before or after the frame. The result is a picture that differs from what a full repaint would draw. The box should show the new background, with the cells drawn over it. The partial repaint should stay cheap and should not make the box's frame repaint as well.

The log view draws each frame as a shaped log. When only some bytes change, it repaints only the cells holding those digits. The existing test already checks that such a repaint leaves part of the viewport unpainted, and that a later full repaint gives the same pixels. To fill the cells, the view uses the colour it saw beneath the text at the last whole picture. That works as long as nothing under the text changes between pictures.

A style sheet breaks that. Setting a `background-color` on the `QTextEdit`, directly or through the window's style sheet, changes what lies beneath. Qt then schedules a repaint of the whole box, and that update probably merges with the cell update from the new frame into a single paint event. If the view still works from its kept colour, the cells come out in the old background and the rest in the new. The order matters too. When the style sheet comes first, the kept colour is already stale before the frame arrives. When it comes after, the cells may have been queued against the old colour. Both orders have to give the same result.

One easy way out would be to drop the view's own filling and let the frame widget paint the background under every cell repaint. But that costs a paint of the box on each frame, and the point of the partial repaint is to avoid that. So I want the kept colour to go stale on any change of style or palette, and to be sampled again from the next whole picture. Whenever the paint region covers the whole viewport, the view should draw everything normally and take its colour from that picture. The view keeps filling the changed cells itself, and the `LogEdit` frame should not paint during a cell-only repaint.

The edge cases are the four combinations: the box's own sheet or the window's, set before or after the frame. A window style sheet reaches the box only through propagation. So whatever notices the change has to notice it on the log widget or its viewport, and not only when the box's own `setStyleSheet` is called. I should also make sure an unchanged log is not forced into full repaints forever. The colour is re-kept once, and cell repaints resume after that.

Style sheets touch other widgets as well. `ValueLabel::paintEvent` calls `drawFrame` unconditionally. A style sheet border can give the label a frame width even when it has no frame shape, so the call should only happen when `frameShape()` is not `QFrame::NoFrame`. That belongs with this work, since both come from style sheets reaching widgets that paint themselves.

For tests, I extend the existing repaint test with a `PaintWatch` on the log itself, and assert it stays unpainted while only changed cells are drawn. A new data-driven test covers the four rows. It first draws a frame fully, then a one-byte change, to get into the cell-only state. It then changes every other byte and applies the background before or after the frame. A pixel below the text, near the viewport's bottom edge, must end up the new colour. Finally, a forced full update must repaint the whole viewport and give exactly the same image, so the partial picture matches a fresh one.